The Micro QR mesh code can refine a symbol's corners and adjust them against the timing patterns, but a caller cannot get from a located finder to a sampled mesh in one step. The full-size QR decoder is gaining a cell-by-cell mesh reading, and Micro QR wants the same. Given the image, the finder region, the polarity and a version (M1–M4), it should fill a common code mesh covering the whole symbol plus a one-module border, and fail cleanly otherwise.

Today CalcMicroQRCodeMeshSubroutine offers Adjust, which takes an initial region and refines it, and AdjustForTimingPattern. Nothing turns a QRFinderRegion into that initial region or hands the refined corners to the shared grid and mesh machinery. So I am adding a Start entry that rejects versions outside 1 to 4 and works with last = 2·version + 9 − 1, the index of the symbol's last module. The finder's corner[0] is the top-left module centre. Its other three corners are module centres at index 6. I extend each of those lines out to module last with Geometry::CalcDividingPoint, using weights 6 − last and last, rather than building a perspective map. That keeps the seed on the finder's own edges, and Adjust then corrects it against the image. If any dividing point cannot be computed, the finder is degenerate and I return 0.

With the adjusted region, I size the mesh to last + 3 in each direction, which is the symbol plus one module on every side, with sampling size 8. A CommonCodeGrid is laid out with SetForShogiban over the rectangle from −1 to last + 1, and CalcMesh fills the mesh with offset {1, 1} so the border row and column land at index 0. The grid's line arrays are fixed on the stack at 2·4 + 9 + 2, enough for the largest Micro size plus the two border lines, so no shared memory is needed. Each step short-circuits, and the result is 1 only if all of them succeed.

Tests should check that version 0 and version 5 return 0 and leave the mesh alone. They should check that a clean synthetic M1 and M4 give meshes of size + 2 square, with interior points near the true module centres. They should also check that a collapsed finder region fails rather than producing a mesh.